The media source plugin mishandles two kinds of input. For a variable frame rate video it should report the stream's average frame rate. It should also count exactly one frame per decoded picture, and frame N should return the N-th picture the file decodes to, whatever the timing between pictures. A plain still image, such as a PNG that no other source accepts, should open as a one-frame video whose single frame matches the image exactly. Today these files can come out with wrong frame counts, duplicated or skipped pictures, or fail to open.

The source probably derives its timeline from the stream's nominal rate and finds frames by turning timestamps into indices at that rate. That only holds for constant-rate material. My test clip has ten pictures at 12.5 fps and then thirty at 25 fps. ffprobe reports r_frame_rate 25/1 and avg_frame_rate 20/1 for it. If pictures are placed on a 25 fps grid, the slow section leaves gaps, the count drifts away from 40, and index N no longer names the N-th decoded picture. A still image probably has no meaningful rate or duration at all. So it either yields no frames or is refused, even though the source is the only one willing to read it.

I want one simple rule: every decoded picture is one frame, and the reported rate is the average rate, here Rate 20 and Scale 1. I could instead resample onto the nominal 25 fps grid, as a constant-frame-rate conversion would, repeating pictures in the slow part. That makes the frame count depend on resampling choices, and the frames stop lining up with a plain decode of the file. Counting pictures keeps the mapping exact and easy to check. The price is that playback timing only matches the source on average, which is acceptable for an editing host. For a still image, the same rule gives a count of one, whatever rate gets reported.

Seeking is the risky part. An index has to map to the right picture even when the gaps between timestamps change partway through. So the test reads indices in the order 39, 0, 9, 10, 25, 11. That covers the last frame, a jump back to the start, both sides of the boundary where the rate changes, and a backward step inside the fast section. The implementation probably needs per-picture timestamps, or an index built by scanning the stream, not arithmetic on one rate.

For the tests, I first probe the file and assert the rates are exactly "25/1,20/1". If the encoder ever produces a different layout, the test then fails loudly instead of passing for the wrong reason. The clip is encoded losslessly with libx264 at qp 0 and no B-frames. Each requested frame is compared with the matching slice of a reference bgr24 decode and must reach at least 40 dB PSNR. For the still case, a 40x30 PNG must report one frame, and that frame must be byte-identical to its reference decode.